When the alert list refreshes, it selects the row that matches the alert the player is showing. It matches only on device and time. If one device raises two alerts of different kinds in the same second, the wrong row can be highlighted. The selection should follow the exact alert on screen.

In OnGetAllAlertMsgResult, after the model is filled, the code asks the player for GetCurrentAlertMsg. It then walks the rows from zero and selects the first one whose deviceId and time equal the shown alert's. Two alerts from one device in the same second but of different types both pass that test, so the earlier row always wins. The player itself tells such alerts apart. The list's choice should also compare type, and I'll add a brief comment saying so. Comparing the full struct would be stricter than needed and could break on fields that differ between the two sources, so I'm only adding the one field.

The existing test should gain a case: the player shows "B2" at time 30 with type 2, and the list holds A1, then B2/30 with type 1, then B2/30 with type 2. It should pin row 2 as current and check that the player's current alert keeps type 2. That last check makes sure the selection change doesn't push the type-1 alert back into the player.